When switching from one screen to another, the calling screen is hidden as soon as the target screen's loader returns an object. If the target screen closes itself or never appears while loading, the desktop ends up empty. The caller should stay visible unless the target is actually up.

SwitchForm calls ShowFormByIdx and, when it gets a non-null object, hides the caller, provided the caller still exists and is not the same object as the target. A non-null return only means the form exists, not that it is on screen. A loader can show the form and then close it on an error, or return it without ever showing it. In both cases we hide the caller and leave nothing visible. So I will cast the returned object to QWidget and treat it as up only if it is visible. If the object is not a widget, visibility cannot be checked, so I keep the old behaviour and still hide the caller. The other guards stay as they are, including the one for a target that is the caller itself.

The test registers two loaders for MapEdit. The first shows the form and then closes it. The second returns it without showing it. After SwitchForm in each case, the test expects main to still be visible.